When the application quits while a web page view exists, the web engine warns that a page is still alive as it releases its profile ("Expect troubles"). The page should be torn down before the engine goes away, and after quitting the view should quietly show and load nothing rather than touch a dead page.

At present QtWebPageView keeps mPage as a raw pointer. The page is owned by mWebView, which is owned by mView. That chain can outlive QCoreApplication, so the page still exists when the engine releases its profiles along with the application object, and the engine warns of trouble. The fix is to delete the page on QCoreApplication::aboutToQuit. I connect that signal with the page itself as the context object, so the connection drops if the page dies first. Once the page can vanish under the view, a raw pointer would dangle. I make mPage a QPointer, which nulls itself on deletion. Deleting the view early instead would fight the shared ownership through EmbeddedWidgetView.

Every use of mPage then needs a guard. loadBypassingCaches and goBack return early. canGoBack returns false. contentsSize falls back to an empty size. renderTopOfPage posts an empty image, and pollDrawing finishes with an empty image. measurePageThenFinish has to stop before runJavaScript. The class comment also needs the new post-quit behaviour. A test should pin down that emitting aboutToQuit deletes the page, and that calls made afterwards neither crash nor load anything. It should also check that captures complete with a null QImage.